When live acquisition runs, the grab hook and the display fight over a single frame buffer. The hook waits on the display's lock for every frame, so a slow conversion of a large image holds up acquisition. Everything that reads the buffer has to hold that lock throughout, or it risks a picture that mixes two frames. I want the hook to hand each frame over without ever waiting for a reader. Any reader, whether the display tick or "Grab One", should get one whole, newest frame and keep it intact while it works. This must hold even if a reconnect replaces the buffer in the meantime.

Today `OnFrameGrabbed` takes `m_csFrame`, checks that `m_pFrameBuf` exists and that the frame's byte count fits `m_nFrameBufSize`, and has `MbufGet2d` write straight into that one buffer. Only after releasing the lock does it count the frame and raise `m_bNewFrame`. The single lock is the only thing keeping a reader from seeing half a frame. So the display's conversion, which probably reads the buffer under the same lock, blocks the hook for as long as it takes. If a reader ever shortened its hold, it would start reading bytes of the next frame. With a 1024×1024 camera that conversion is not cheap, and acquisition stalls behind the user interface.

I want the writer never to touch memory a reader is using, and never to wait for one. That means more than one buffer. The hook needs a free slot to fill, then publishes it as the newest, and readers pin whichever slot is newest when they start. A reader takes a small object that holds its slot until it goes out of scope. The hook asks for a slot nobody holds and fills it through a callback, so `MbufGet2d` still writes directly into the target with no temporary block and no second copy. The lock is then held only for picking and publishing a slot, not for the copy. I keep `m_pFrameBuf` pointing at the published slot so existing code that looks at it still sees the newest frame. The size check stays: a frame that does not fit is neither written nor counted.

Double-buffering with a swap alone would not be enough, because a slow reader can still hold the frame the writer wants to reuse next. The writer must skip any held slot however many frames arrive. Reallocation is the other edge. `AllocateFrameBuffer` on a new connection replaces the whole set of slots while a reader may still hold one of the old ones. So the set is shared-owned, and a held frame keeps its old set alive and readable. The new set starts zeroed and gives out a different address.

"Grab One" (`GetFrameImage`) and the display's `ConvertFrame` must both go through the held-frame path, so they read the same published frame rather than a raw pointer. The display test's hand-written hook copied the old locking logic directly into `m_pFrameBuf`. It would now bypass the slots, so that test should drive the main window's own `StartLive`/`StopLive` instead. It should also check that frames were counted.

The tests should pin down several things. First, a held frame keeps its bytes while more frames than there are slots arrive, both through `CopyFrame` and through `OnFrameGrabbed` itself. Each fresh reader after every write must see the newest frame, and `m_nFrameCount` must rise by exactly the number of hook calls. Second, `m_pFrameBuf` matches the newest reader's data. Third, `GetFrameImage` returns the last copied frame. Fourth, a held frame survives `AllocateFrameBuffer` while the fresh buffer reads as zeros, and the next copy lands in the new one.

Finally, there should be a real concurrency check. A thread pushes 400 uniform frames, of values 1 to 250 in turn, into a 1024×1024 buffer while the UI thread repeatedly converts with the draw timer killed. Every converted picture must be a single value, and one tick after the writer finishes, the picture must show the last frame's value.